At the display level, typing "dsut" does nothing useful today. The word is in the table and listed against dsutil, but it has no routine, so it is declined like an unknown word. Users need "dsut" to enter the ds utility sub-level on the current picture list, as the other display words do, and to see its prompt listing the utility commands. The display-level tests should expect "dsut" to run rather than be declined.

Right now the display table holds "dsut" with a null routine and the name "dsutil". The table test records that pair as not built (false), and DeclinedWords lists "dsut" next to real non-words such as "dscm" and "head". That is only because no routine was ever hooked up. dsutil itself probably exists now in interp/dsutlevel.h, so what is missing is the glue. I'll include that header and add a do_dsut wrapper that takes the same form as do_dssp and do_dssl: it passes m.cmd.I(1) and pics(m.kf) to dsutil. Reusing the pics(m.kf) convention keeps "dsut" pointed at the same picture set as the neighbouring words, and it avoids any one-off handling of arguments.

The tests change along with it. In the table test, the "dsut" row flips to true. "dsut" leaves the declined-word loop, and the file's header comment no longer mentions unbuilt routines. In the word-by-word suite, "dsut 1" is no longer declined. It should print the utility prompt, "  ds utility commands: +,*,w,d,t,con,bp,st,ref,rfe,pen,h(elp),q", and then leave cleanly. That prompt text is what the test should pin down. How dsutil handles an empty or missing list still needs a look.